The test certificate helper does not match the project's formatting rules. One line in newCert runs past the column limit, and the serverKey lambda in makeTestCertificates is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay free of whitespace noise.

The other sources are being brought in line with the same formatter settings. Those settings seem to allow roughly 120 columns. They break long single-line if statements so the body goes on its own line, and they join short wrapped lambdas onto one line when that fits. In this helper, the X509_sign check in newCert is one overlong line with the throw after the condition. The writePem call for out.serverKey opens a lambda and spreads its body across three lines.

I keep every token the same and change only the layout. The throw moves onto its own indented line under the if. For the key write, the formatter breaks after out.serverKey and puts the whole lambda on one continuation line, aligned with the argument. I do this instead of rewording or using a named lambda, because the only aim is a clean run of the formatter, and behaviour must not change. No test is needed beyond the existing ones that use makeTestCertificates. The check that matters is that rerunning the formatter leaves this file untouched.